The extended string grid cannot be printed or previewed. Today it only keeps per-column print widths and offsets and a print font that nothing consumes. Users need to print the whole grid, a chosen range, or only the selected rows. They need a page-by-page preview on any canvas, and they need to draw the grid as a single page into a rectangle. Print settings should be saveable to and loadable from a section of a settings file, and column sizes should persist. Separately, HTML cell text should render through the shared HTML drawer, including IMG references into an image list, with link hit-testing for hints and clicks.

At the moment the grid has GetPrintColWidth and GetPrintColOffset backed by fixed 512-entry arrays. It also owns a printFont_ TFont exposed through GetPrintFont, whose comment says the print settings take it over when they are built. There are no print settings and no print entry points, so that font is a leftover with nothing to hand it to. My plan is to give the grid a public TPrintSettings member, drop printFont_ and GetPrintFont, and let the settings object own whatever font printing uses. Any caller of GetPrintFont elsewhere probably has to move to PrintSettings, and that still needs a look.

For the public surface I follow the usual grid printing shape. Print, PrintRect and PrintSelectedRows go to the program's printer. The three PrintPreview variants draw into a DisplayRect given in device pixels. PrintDraw and PrintDrawRect render the range as one page into a rectangle. SetPreviewPage sets both the first and the last page to output to the same value, so a preview shows exactly one page. GetPreviewPageCount reports how many pages the last preview laid out, so a viewer can page through.

All of these funnel into two private paths, PrivatePrintRect and PrivatePrintPreviewRect, each with a SelectedOnly flag. Those paths then go into a single BuildPages working on a PrintPass struct. I keep one layout engine rather than separate printer and preview code. Otherwise pagination would drift between what is previewed and what is printed. The pass works in MM_LOMETRIC, tenths of a millimetre, so column widths, row heights and fonts are computed the same way on screen and on paper. MapFontHeight and PrintFont scale cell fonts into that space, and SetPrintOutput turns a device rectangle into an output rectangle whose corner is the origin. The public BuildPages overload takes a TPrintMethod and a MaxPages limit, so a caller can count pages without drawing.

The layout breaks into steps. PrintColumnWidths comes first, then PrintStrips and PlaceStrip for columns that do not fit across one page, then PrintAreas. RowPrinted and NextPrintedRow skip unselected rows when SelectedOnly is set. PrintPages, StartPrintPage and EndPrintPage sequence the pages, with PrintRow, PrintCell, PrintCellLines, PrintCellGraphic, PrintBorders and PrintHeaderFooter beneath them. The edge cases I expect:
- PrintCellLines takes a BottomCut flag because a row may need to split across a page boundary.
- Rich text cells go through RTFPaint, so PrintText reports Rich.
- MaxLinesInGrid and MaxLinesInRow give 1 without multiline cells.
- PrinterOrientationAngle is 0 without landscape.

On the HTML side, painting currently has DrawPlainText only. I add DrawHTMLText and HTMLParams, which build the shared THTMLDrawParams with links in a given colour. I also add a non-owning GridImages pointer for IDX image references, and HTMLAnchorAt, so hints and link clicks share the same hit test as painting. CanvasInCellFont gives that hit test a canvas set up in the cell's font and brush. It matters that it measures exactly as the painting does.

Tests should pin down several things. Page counts from BuildPages should be stable for a fixed grid and output size. Selected-row printing should skip unselected rows. SetPreviewPage should draw only that page, and GetPreviewPageCount should agree with BuildPages. SavePrintSettings followed by LoadPrintSettings should round-trip. HTMLAnchorAt should return the anchor under a point inside a link and false outside it.